The CLI prints text it does not control straight to the terminal: port labels, serial failure messages, and the item, wanted and found values in the per-port table and summary. The encoder, the profile file and the command line supply that text. Control characters or escape sequences in it can garble or restyle the terminal, or hide what was really received. The report should show any such characters in a visible, escaped form so the output stays readable and faithful.

In the report code, `table` builds its header from `outcome.port.label` and `outcome.failure` exactly as they arrive. Each row puts `row.item`, `row.wanted` and `row.found` into the column cells as they are. `summary` prefixes each problem with the raw label. Any of these can carry bytes from the encoder or the user, so a stray escape or newline reaches the console untouched. Other paths have the same exposure: the send and pos lines, the profile dump, and the usage errors. I use one shared helper, `OutsideText::shown`, for all of them instead of a separate sanitiser in each place. That keeps the escaping identical everywhere. The profile parser also gets a quoted form of it.

I escape each outside field before it goes into the table. The column widths are computed from the cells, so they then measure what actually prints and the columns still line up. I leave `row.verdict` as it is because the verdict text already escapes whatever it quotes, and escaping it again would double the backslashes. I should still check that this holds wherever verdicts are built. The `outcome.problems` strings in `summary` stay unescaped, since they look like fixed wording chosen by the code. Tests should feed a label, failure and found value containing control characters. They should assert that the printed table and summary show those characters escaped, that the columns still align, and that a verdict is not escaped twice.